Printing a worksheet whose used cells are spread apart produces blank pages. They hold only header and footer, and they still count in the &P/&N page numbers. Such pages should be skipped and left out of the numbering.

The window-statistics drawing sheet also needs to know how much sheet height one printed page holds. With that it can keep each band of picture and caption rows whole on a single page.

Today layoutSheets numbers every page in the job, so each page it lays out is counted. A sheet with text at A1 and T100 therefore gives four pages, two of them showing nothing but the footer, e.g. "2/4". I only want pages on which something of the sheet is drawn: text, fill, border or shape. Inspecting cell values would miss borders and pictures, so the reliable test is to draw each page's cells into a scratch document first and keep the pages that come out non-empty. Total, from/to and ctx.page then run over the kept pages, and the already-drawn items are reused rather than drawn twice. The header comment must say that blank-only pages give none.

Separately, the drawing-sheet code needs the printable height per page. That is the paper in its orientation less the top and bottom margins, divided by zoom, and 100 % when zoom is unset or fitting to pages. I declare pageRoomHeight here. A test should check that the blank pages drop out (two pages, footers "1/2" and "2/2"), and that adding a lone border and a picture brings the count back to four.